Two preset problems need fixing. When saving a preset fails, the editor still shows the typed name as if the save worked. The user gets no warning, and the preset list can be stale. After a failed save, the header should keep the previous preset name, re-list the folder, and show a modal message box that names the file that could not be written. Separately, choosing a user preset whose folder entry is a pipe or a link must not hang the host's main thread or load a file from outside the folder. It should change nothing, and the undo history should stay.

Today `UserPresets::readFile` asks `std::filesystem` whether the path is a regular file, then asks its size, then opens it with a `juce::FileInputStream`. The check follows links, so a link to a preset elsewhere passes and gets loaded. The check and the open are separate steps, so an entry that becomes a FIFO between them makes the open wait for a writer that never comes. That freezes the host's main thread. The old unit test covered a FIFO and a link to `/dev/zero` only as they stood at check time.

I want the reader to open first and judge what it actually opened. I'll use `::open` with `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG` and a size within `maxFileBytes`. I considered an `lstat` before the open, but that keeps the same gap between checking and opening. I'll read up to one byte more than `st_size` and refuse the file if more arrives, because a file that grows during the read is still being written. A small RAII holder closes the descriptor on every early return. The size test needs a better sample. A comment-padded file holds no parameters, so I'll pad a file that would otherwise load with spaces, making the size limit the only reason it is refused. A shared pipe-watchdog support header lets both the unit tests and the editor tests fail instead of hanging if a read blocks.

In the editor, the preset handling is moving out of the header file into a preset manager that the editor reaches as `presets`. That manager owns `presetFolder` and `userPresets`, and `keepParametersTheTreeDoesNotName` goes with it. Every test that touched `editor->presetFolder` or `editor->userPresets` has to follow the new path. Other users of those members probably need the same change, and I still need to check them.

The failed save is the behavioural change. `AFailedWriteStillTakesTheName` currently requires the typed name to be taken, which is the bug. After a failed write, the name should stay what it was, "Drum Bus" after loading factory preset 6. The user list should be scanned again, since the folder may be gone. The editor should repaint, and a modal `AlertWindow` titled "Preset Not Saved" should say the preset "could not be saved" and give the full path of the target file. The failure has to be caused in a way that also fails when the tests run as root, because permission bits would not stop root. So I'll use two causes: the folder deleted, and a plain file standing where the folder should be.

The test seeds an "Earlier.xml" so that the rescan is visible as an empty list afterwards. It checks that the configuration home holds exactly what it should. In the deleted case that is just Brimlex and Brimlex/ZEV-4, with no Presets folder created. In the other case the stray Presets file is still there. It confirms the box is showing and goes away through `exitModalState`. A companion test checks that a successful save takes the name and leaves nothing modal.

For loading, a parameterised editor test puts either a FIFO or a symlink to a file outside the folder in place of "Special.xml". Both appear in the menu, since neither is a folder. Choosing the entry must finish without waiting on it and leave the processor state equivalent to before. The name must stay "Bass Tight", and `undoManager.canUndo()` must still be true, because a refused load must not clear history the way a real load does. The unit suite gets the same pipe and link cases, including a link to a pipe, against `readFile` directly.